A mesh, texture or shader component can outlive the renderer it was made with. When it does, its destructor still reads the renderer to decide whether it has Vulkan objects to free. That read touches freed memory, and the component can then skip freeing and leak its Vulkan handles. These components need to free their own objects correctly no matter when the renderer goes away.

Today the ShaderComponent destructor checks `renderer` and `renderer->backend != RendererBackend::Vulkan` before it destroys its descriptor pool and the other handles. MeshComponent::Release and Texture::Release make the same check, through the inline test or through UsesVulkan. If the renderer is destroyed first, that pointer dangles. Reading `backend` is undefined behaviour, and once the garbage bytes stop reading as Vulkan, the handles leak and the validation layer reports them when the device goes. The backend never changes over the life of a component. So the constructor can work out once, from `renderer && renderer->backend == RendererBackend::Vulkan`, whether the handles are the component's to free, and keep that answer in a bool member. Teardown then reads only the member and `gpu.device`. If the device is already null, the objects went with it, so that guard stays.

The same member goes into MeshComponent and Texture, set in every constructor. Import in MeshComponent can use it instead of asking the renderer again. In the header, the shader's member sits after Build, under a private section. Separately, SubmitOnce's catch path should free the command buffer without calling vkEndCommandBuffer first, because ending it can itself fail while it is still recording. A test should build all three components over a VulkanBackend kept in local storage, hand the shader a descriptor pool, destroy the backend and overwrite its bytes, then reset the components and expect no validation errors.